During the AI's turn, every movement range it builds for one of its units counts again the enemies next to each cell. Nothing about the enemies changes while the side moves, so this work repeats for every unit and makes the AI turn slow. The counts should come from one shared source, and the ranges must stay exactly as they are now.

At present buildRange calls moveMap->rebuild, or constructs a new MoveMap the first time. MoveMap::build then runs countEnemies(budget) over the box that this unit can reach, and enemiesNear reads from that buffer. The cost is paid once per unit for counts that are the same for all units of the side. My plan is to count once for the whole map for the AI's player and hand the vector to the MoveMap, which reads it whenever the mover belongs to that side and the vector has the map's size. Any other case falls back to the local count. I am not caching inside MoveMap itself, because only the caller knows when the enemy picture goes stale.

Because of that, AIPlayer has to drop the cached counts whenever something changes them. That happens in unitDestroyed, and in moveUnit where a capture makes the units inside a container change hands, which is the same spot that already resets enemiesKnown_. The very first range goes through the constructor without the shared counts, which is harmless. A test should check that enemiesNear gives the same values with the shared counts as with the local ones, including after a unit is destroyed.